Column labels come straight from a data file's header, and that header is not always UTF-8. Today the chart's axis titles, series names and the hover read-out treat the raw bytes as UTF-8, so non-UTF-8 labels come out garbled or lossy. In the plot dialog, such a label also fails to round-trip back to the column it names. Labels should display the same way the message log shows them. Picking a column should keep working whatever its bytes are.

Right now CChartPanel builds every user-visible label with QString::fromStdString on data_.columns[column].label. It does this for the axis titles in setData, the series name in newRun, and the text returned by readOutAt. fromStdString assumes UTF-8, but these labels are whatever bytes the file header held. Invalid sequences therefore turn into replacement characters. The message log already has logText for turning arbitrary bytes into printable text, so the chart should go through the same conversion. That way a label reads identically in the log and on the chart. I'll add a small file-local helper, displayLabel, that wraps logText and converts to QString. Then I'll use it at all three sites, instead of repeating the expression.

The harder part is the plot dialog. It currently recovers the checked labels from item->text().toStdString(). Once the text is the display form rather than the raw bytes, that no longer matches the tree's labels. So I'll keep the original bytes in Qt::UserRole as a QByteArray and read them back from there. Saving a chart image has a similar issue with paths: the path should go through QFile::decodeName instead of fromStdString. A test should feed a header containing invalid UTF-8. It should check that the series name and axis title equal logText of the label. It should also check that checking that column in the dialog yields the exact original bytes.